The forge code picks forge-specific behaviour with a bare boolean flag, and comment writes do not know which forge they target at all. Callers, starting with the comment tests, should name the forge kind (GitHub or GitLab) explicitly. That makes call sites readable, and comment writes can then map status answers the same way the other write paths do.

Today `forge::comments::request` takes a bool as its first argument, and `false` at this call site probably means GitHub. `write(client, request)` has no idea of the forge. It maps failures through its own comment status table: writes that never left are `failed`, answers that never came back after sending are `outcome_unknown`, and everything else goes through a row lookup. The create and review code use the same kind of bool. Other tables, like the review one, already tell GitHub and GitLab writes apart, for example on 401 and 404. So comment writes need the forge so they can share a status helper that takes a request carrying `write` and `forge`, instead of each file keeping its own table.

I'm switching the bool to `model::ForgeKind` in `request`, and `write` gains a `ForgeKind` parameter. Every caller of both has to be updated, as do the create and review callers. This test only needs to pass `model::ForgeKind::github` in both places. It should still pin down that a write to a closed port, which never left, comes back as `Code::failed` and not `outcome_unknown`.